3dswrite accepts descriptions whose scene the reader would refuse, or would read back differently from what was described. Names can be any length. Frames and node ids can be any number. A torus can have too few segments or sides, and stray words after a statement are ignored. A huge torus or grid is built in memory before anything is checked. Parents that several meshes share, and very deep hierarchies, pass unnoticed. An unreadable description fails silently, and the output may overwrite the description. Every such description should be refused with its reason and line, before anything is built or written.

Today `parse` reads each statement straight into the scene with bare `>>` reads. `frames` goes into ints with no bounds. Names are taken at any length. Shape numbers come through `floats`, and a box, torus or grid is made on the spot with `make_Box`, `make_Torus` or `make_Grid`. Only afterwards does `mesh_Fault` notice a mesh with more than 65535 vertices or faces. By then `make_Torus` with a segment count in the millions has already allocated all of it. Leftover words on a line are never looked at, so a typo like an extra argument passes. A failed open just returns false with no message. Keys store the frame as a float, so a frame of 2.5 or -1 goes through.

The limits the reader works to are these: names of at most 63 characters; 16-bit key frames, key counts and node ids, with 65535 meaning no parent; a hierarchy at most 64 levels deep. Anything beyond these gets truncated or misread rather than refused, which is worse than a clear error. I'll check each value as it is read. A small per-line statement object keeps the path and line number, so every message carries its place. It gives helpers for a name, a whole number in a range, and a key whose frame is whole from 0 to 65535 and whose track is not yet full. A missing or unparsable value still falls through to the single "bad statement" report, and that report now also covers trailing words.

Shapes should be described, not built, while parsing. I'll keep the shape word and its numbers on the `Mesh` and work out the vertex and face counts from the numbers alone. A torus has (segments+1)(sides+1) vertices and 2·segments·sides faces, with both counts whole and at least 3. A grid has 4·cells² vertices and 2·cells² faces, with cells whole and at least 1. A box always has 24 and 12. Each mesh must stay within 65535. The scene's sum of the larger count per mesh must stay within 1<<20, so a short description cannot produce gigabytes. Only after `check` passes does `main` build every mesh. Checking the counts after building, as now, is exactly what lets a one-line file exhaust memory.

Lookups change as well. `mesh_Named` scans linearly and finds the first mesh of a name. A map from name to the first mesh's index keeps that meaning, and the duplicate is still refused later. Materials likewise map to the first index of each name. The hierarchy check becomes a breadth-first walk from meshes whose parent is 65535, which records depths instead of the repeated fixpoint passes of `placed_Meshes`. Unreached meshes are still refused. A new refusal covers meshes deeper than 64 levels. Another covers a parent id shared by several meshes: the reader hangs the child under the first one it builds, so what is read back would differ from the description. The ambiguity check comes first, because such a mesh may also look unreached or deep.

In `main` I'll call `tool_CheckFiles` with the description as input and the output path before building and writing, as the other tools now do. It probably refuses an output that is the description, and I should look at how it reports. Its exit code should match the tool's 1 for refusals.

Tests should pin each refusal with its message and exit code 1, with no output file created. That means a 64-character name, a frame of 65536 or 1.5, a node id of 65535, a torus with 2 sides, a grid of 0 cells, and a torus just over 65535 vertices. It also means enough meshes to pass the scene total, a trailing extra word, a parent id shared by two meshes, and a chain 65 levels deep. Exactly 63 characters, 64 levels and 65535 should still pass. An existing valid description should still give the same bytes as before.